The bar manager keeps its layout metrics (grip offset, grip area size, menu separator indent, glyph size, default button width and height, arrow width) as seven separate fields, filled in two steps: one for the style and one for the size. The floating-bar frame size is worked out apart from both. Each setter must remember which steps to run, and none of the metrics can be read or checked without a live manager. I want them all worked out in one place, from style, icon size and button arrow width, and readable as one value. Every accessor should keep returning the same numbers.

Today SetStyleMetrics sets the grip offset, grip area size and separator indent from style_. CalcSizeMetrics sets the glyph size, button sizes and arrow width from largeIcons_ and buttonArrowWidth_, and the arrow width also reads IsFlat(). FrameWidth and FrameHeight compute 3 when flat, else SystemSizingFrame, on every call. SetStyle has to run both steps, while SetLargeIcons and SetButtonArrowWidth run only the size step. That is correct only because the style numbers do not depend on icons or arrow width. The dependency is easy to break, and none of it can be tested without building a manager.

I will make a plain metrics struct with a static For(style, largeIcons, buttonArrowWidth). It holds every derived number, including FrameWidth and FrameHeight, and the manager stores one metrics_ value. A single private UpdateMetrics replaces the two steps, and SetStyle, SetLargeIcons, SetButtonArrowWidth and SetDefaults all call it. The existing accessors stay and read from metrics_, so callers do not change, and a Metrics() getter exposes the whole value. I am not simply merging the two member functions: that would still tie the computation to the manager. A free function of three inputs can be checked directly.

Inside For I test style == bmsFlat where the old code called IsFlat(). I need to confirm that IsFlat means exactly that. RealLargeButtonArrowWidth still uses IsFlat(), so the two must agree. The seven old field initialisers go away. SetDefaults calls UpdateMetrics before SetStyle(bmsEnhanced), and that call recomputes everything, so the struct's own defaults probably matter little. A test should pin down For's output for each style:
- with small and large icons, for grip, indent and frame values;
- the arrow rule: an even product is bumped to odd and one is taken off when flat. With width 9 that gives 9, or 8 flat, for small icons, and 19, or 18 flat, for large.